Importing a Postman v2.0/v2.1 collection and exporting it again loses most of the file. Descriptions, saved responses, scripts, the collection's own name and info, the folder layout and per-item details are dropped. The export comes back under a generic name, and only the collection variables survive, and only while the collection is unchanged. Users who round-trip collections through the client lose work. Everything the file says should be kept: each request item as written, and the collection and its folders as a document attached to the collection. The export should write them back in their place. The import report should list only what is kept but not acted on.

Today the staging in this file collects the built items into a mutable array that is the root of its own doc. On commit it makes an immutable copy of that doc and hands the root array to ac_collection_replace. Nothing besides the items can cross into the collection. The collection variables get there only through a separate side buffer tied to a generation, which the export reads back.

I want the collection to hold a document, meaning the collection-level and folder-level parts of the Postman file, alongside its items. It has to be replaced at the same moment as the items so the two cannot drift apart. So commit should pass both in one call. I also want a single immutable copy, not two. A second doc would mean a second allocation and a second way to fail halfway. My plan is for commit to build a two-element array of the items and the document, set it as root, copy it once, and read index 0 and index 1 back out. When no document was staged I append a JSON null, and I pass nullptr unless slot 1 is an object. Because the root is now set only in commit, begin no longer sets it. begin does reset document_ so a previous import's document cannot leak into the next one.

The frame stack walks folders and also needs to carry, per frame, the mutable value where that folder's kept layout is being written. That way nested items can record their place. This is why push takes an extra kept pointer stored in PmFrame. Frames deeper than the layout limit will probably carry a null there.

Elsewhere, ac_collection_replace needs the new document parameter and has to store it. The export has to rebuild from the document's layout, putting any items it does not name afterwards. The notes about descriptions and responses being left out have to go. For tests I would pin down three things. First, commit with no document still replaces the items and clears any old document. Second, an import then export reproduces folders, descriptions and responses. Third, an allocation failure in commit leaves the existing collection untouched.